The serial (pty) front and the HID socket front each carry their own copy of the rules that end a run without updater traffic: the client is gone after a fault was shown, or the idle time-out passes. The two copies can drift apart. Both fronts should apply one shared rule so they stay in agreement.

Today CPtySerialFront::Run and CHidSocketFront::Run each repeat the same two checks on every pass of the loop. The first returns kClientGone when the updater has gone, m_device.FaultShown() is true, and more than lingerSeconds have passed since goneSince. The second returns kIdleTimeout when more than idleTimeoutSeconds have passed since lastTraffic. The fronts differ only in how they decide that the updater is gone. The serial front uses its own gone flag. The socket front uses clientSeen together with m_connections being empty.

I'll put both checks into a single inline function in the shared header. It takes the options, now, lastTraffic, a "gone" boolean, the fault flag and goneSince, and returns an optional FrontEnd. Each front still works out its own gone condition and passes it in, so that front-specific detail stays where it is. Each Run then returns the value whenever one is set, and the local using-declaration for duration is no longer needed. The order stays the same, so client-gone still wins over idle when both would fire. Both comparisons remain strict. A test should check both ends, that gone without a shown fault never gives kClientGone, the precedence between the two, and that exactly reaching either limit does not yet end the run.